On high-density screens (device pixel ratio 1.5 and up) the player's skin looks blurry. Every picture is drawn at one device pixel per window pixel and then enlarged. Each skin picture also needs a sharp twin at twice the resolution. The window should pick the nearer set for its screen without changing its layout or its see-through shape: the red-keyed outline must still fall on whole window pixels at both densities. The program also lacks a proper desktop icon. It should ship one drawn at the standard hicolor theme sizes instead of being scaled from the 22-pixel tray frame.

Today the skin generator draws every picture at its window size. `blank` makes a width × height RGB32 image, the painters draw directly in those pixels, and `save` writes NAME.png into the one output folder passed on the command line. The tray frames are fixed at 22 × 22. Nothing is drawn for a device pixel ratio of 2, so on such a screen the window can only enlarge the 1× pictures, and they come out soft.

To fix this I'll add a global scale of 1 or 2. `blank` multiplies its size by it, and every painter gets a scale transform, so the drawing code stays in window pixels. I prefer this to resampling the 1× output, because resampling would only reproduce the blur. `save` appends "@2x" to the name when the scale is 2, and `main` runs the whole set once per scale. The "Stop" key stays a plain bitmap, but now in two files. The tray frame gets an explicit pixel size and scales its 22-unit drawing to fit. That lets the same routine also produce the program icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into a second folder. The generator therefore now takes two arguments, and whatever invokes it, probably the `skin` build target, needs the extra argument.

The background needs extra care. The window's see-through shape is a region of whole window pixels built from the red key. If I simply filled the rounded body at 2×, its corners would cut half-pixels the shape cannot follow, and the mask from the 2× picture would differ from the 1× one. So I compute the body at one pixel per window pixel without antialiasing, collect the filled pixels as a `QRegion`, and use that region as the clip for the metal fill at either scale. That makes the outline identical, merely doubled.

The old post-pass repainted everything outside the mask with the key colour to undo antialiased bleed. With the clip region that repaint becomes unnecessary. What remains is the rule that nothing inside the body may be pure red. The new pass walks device pixels, maps each one back to its window pixel by dividing by the scale, and nudges pure red to 254 when that window pixel lies inside the region. One edge case needs a look: the clip now comes from `setClipRegion`, not `setClipPath`. I should check that the rim stroke drawn at 0.5 still stays inside, or at least only lands on already-red pixels, which the outside keeps anyway.

Other code has to follow. The window loads the picture set by scale and sizes widgets from `deviceIndependentSize`. The slider has to lay out its ruler in logical pixels and copy source rectangles in device pixels. Pixel probes such as the Add button's cursor test have to map window coordinates through the ratio. A helper should choose 1 below a ratio of 1.5 and 2 from 1.5 upward, including 3.0.

The tests should pin down several things. Every skin file without "@" needs a twin exactly twice the size, with ratio 2 and the same device-independent size. Twins should make up exactly half the files. The 2× background's see-through mask should equal the 1× mask as a region. Every 2×2 block of the 2× background should be uniformly red or uniformly not red, so no see-through edge is finer than a window pixel. The ratio-to-scale mapping should be checked at 1, 1.25, 1.5, 1.75, 2 and 3.